Style declarations are currently cut at every ";", so a value such as url(data:image/png;base64,...) or a quoted font name containing ";" gets torn into broken pieces. The URL-value check also reads values differently from a browser: tabs or line breaks inside a scheme, CSS backslash escapes, and control characters around the value all change what it sees, and every data:image/ value is accepted, SVG images included. Style parsing should split the way a CSS parser does. The URL check should judge the value as a browser would read it, and it should not accept data:image/svg.

Today parse_style_declarations splits on every ";", then splits each piece at its first ":". That breaks any value that carries a ";" inside parentheses or quotes. is_unsafe_url_value trims whitespace and quotes, lower-cases ASCII and looks for substrings such as "javascript:". A browser first drops tabs, line feeds and carriage returns anywhere in a URL and decodes CSS escapes, so the same text can read one way to the check and another way to the renderer. I also want to stop accepting data:image/svg values, since they can hold script.

I'll add one splitter, split_css_outside_nesting, that tracks quotes, parentheses and brackets and treats a backslash as escaping the next character. Declaration parsing and any comma-separated reading, like :not(a, b), can then share it. Special-casing url( would leave quoted values and selector lists broken. The splitter returns untrimmed views, with n separators giving n + 1 pieces. An unclosed quote or bracket runs to the end, and a trailing lone backslash stays in the piece. A stray ")" should not make later separators vanish, so "b:)1" still ends at the next ";". For the URL check I'll normalise first. I drop the break characters, then decode escapes: up to six hex digits plus one optional ending blank, or a single escaped character. A code point outside ASCII becomes the byte 0x80, which matches none of the searched words. After that I trim blanks, controls and quotes repeatedly until stable, then lower-case. Only then do the substring tests run.

Tests should cover data URLs with base64, quoted ";", an escaped quote inside a string, nested parentheses, and the splitter's empty-piece and unclosed-quote behaviour. For the URL check they should cover a tab inside "javascript:", escaped letters in a scheme, and data:image/svg being rejected while other data images pass. The header comments need updating to match.